Opening a large map is slow. Nearly every map file was written by the program itself, in a fixed indented layout, yet reading one still goes through Qt's general JSON parser. That builds a full document of every object and its entries, and then the map reader walks that document a second time to check and copy each object. Loading should be much faster for files in the program's own layout. Every file must still open to exactly the same map, and must be refused with exactly the same messages, as it is today. Hand-edited or differently laid out files must keep working.

Today `MapFile::read` calls `parse`, which hands the bytes to the JSON helper. That helper already finds the objects list in the file and splits it near its middle. It parses the two halves with Qt on two threads and parses the root with the list emptied. `fromJson` then takes the resulting `QJsonArray` and, for each record, uses the `Reader` to pull out name, x, y, deleted, moved and entries. It checks the name against the running count per type and inserts a non-empty section. The objects are the bulk of any map, and they are handled twice: once as Qt values and once as map data. That double handling is where the time goes.

The split search in the helper is what I want to reuse. Rather than keep it buried inside `parseJson`, I factor it into `placeOfList`, which returns the root with an empty list plus the two halves of the element text. `parseJson` is rebuilt on top of it. A new private `readAsWritten` takes the same split and feeds each half to a dedicated object reader, `readObjectsText`, again with the second half on `std::async`. It parses only the small root with Qt. It gives up, so that `read` falls back to the old path, when the list is not found, when either half is refused, when the root does not parse, or when the root's `objects` value is anything but an empty array. A list ended somewhere other than where the program ends it leaves part of the root among the elements, which the object reader refuses. I prefer this to teaching `fromJson` a streaming mode, because the general path stays untouched as the reference for any file the fast reader does not recognise.

The checks that span objects must not be duplicated. I pull the naming rule into a `named` lambda and the storing into a `keep` lambda. Both the array loop and a new `fromJson` overload that takes a `std::vector<ReadObject>*` then share them. The capacity check and the reserve run on a single `count`, and the counters comparison on the `placed` tally that `named` keeps. A misnamed object therefore produces the same message on either path. The old one-argument `fromJson` simply forwards with a null pointer. The general loop now builds its section and keeps the object only when the reader has not failed, so a bad entries group no longer leaves a half-read object behind.

The range check on coordinates needs to be shared with the new reader. So the local `kFarthest` moves out as `kFarthestPosition`, probably into a header both can see; the limit itself has to stay the same. The header gains `<vector>`, a forward declaration of `ReadObject`, and the two private functions.

Edge cases need care. An empty list has no cut, so everything lands in the first part and the second stays empty. The first part may even be empty when the closing line follows the start directly. `readObjectsText` presumably accepts an empty view, and `parseJson` still falls back to parsing at once when there is no second half. A duplicate key, an escaped name, a number written as `1.2e1` or `-0`, an unknown member, or odd whitespace must either read identically to Qt's result or be refused, so the fallback reports Qt's verdict.

The tests should pin exactly that equivalence. First, random maps written by the program must read back to the same map and write back to the same bytes. Second, a written file with many small edits to one record or entry line must give, through `read`, the same content or error as parsing the whole file with Qt and calling `fromJson`.